When a scan is stopped in the middle of a row, the row's pieces already taken stay behind in the map outputs and the height table. Later they hold a torn row and not whole rows only. A stopped scan should leave every sink with complete rows, so what it kept stays consistent.

In this file, OutputEntry forwards WritePiece to its MapOutput inside GuardOutput, and HeightTable feeds pieces into its HeightRows. A row can arrive in several pieces, so each of them accumulates part of a row before the row ends. When a stop comes in mid-row, neither has a way to forget that part. The plan is a RowSink hook, DropPartialRow, with an empty default for sinks that keep nothing until a row's last piece. FanOutSink passes it to every sink. In this file I override it twice. OutputEntry forwards it to output_ through GuardOutput, the same way WritePiece goes, so a failed cut, such as the HZM writer's I/O error, is handled like a failed write. HeightTable hands it to rows_.DropPartialRow().

I prefer this to having each sink buffer a row until its last piece. Buffering would cost memory and delay a terminal's output. Rolling back is cheap. HeightRows only has to cut count_ back to its complete rows and restore low_, high_ and heights_ from a snapshot taken at the row's start, and it does nothing when no row is open. The preview restores one pixel row. The HZM writer takes its text back to the row's start, though what a device or pipe already received stays sent. Tests should pin that a stopped scan records whole rows only, and the recording sink should count the drops.